Cancelling a Box sign-in does not work while the keyring is stuck, for example on an unlock prompt at the start of the flow or while the new tokens are being saved. The flow keeps waiting, and it can still finish and keep the tokens after the user has cancelled. Cancel should end the sign-in promptly with a "cancelled" error. A cancelled sign-in should leave no tokens behind, either in memory or in the keyring, and it must not erase a later sign-in's tokens. Callers also need to know whether the cancel actually took effect.

Today `signIn` first awaits `clearCachedRootFolderID()`. It then registers the pending sign-in with `BoxOAuthCoordinator`, opens the browser, and waits on a `OneShotCompletion`. `cancelSignIn` only calls `BoxOAuthCoordinator::cancelPendingSignIn()`, so it can reach the browser wait and nothing else. If the keyring keeps the first step waiting on an unlock prompt, there is no pending sign-in to cancel yet, and the user is stuck. The token path is also a problem. `applyToken` writes the new tokens into the fields first and then awaits the keyring save. A cancel arriving during that save comes too late: the tokens are already live in memory, and the save completes anyway.

I want one object per sign-in attempt that the cancel can act on, which I'll call `SignInGiveUp`. It is built at the start of `signIn` with the user-cancelled error to raise, using `AuthProvider::userCancelledErrorCode` and the message "Box sign-in was cancelled". It has two ways to wrap a step. `step` lets a wrapped await be abandoned. `keep` is for work that cannot simply be abandoned because it has side effects, so it also takes an undo to run once that work finishes. The clearing step and the browser wait go through `step`. The giveUp also goes into the pending sign-in record, so the coordinator can probably hand it to the token path.

For tokens I split `applyToken` into three parts. `holdToken` sets the fields. `saveToken` does the worker-thread `saveAll` and logs a refusal. A free `keyringValues` builds the item list. `applyToken` keeps its old order (hold, then save) for callers that are not a sign-in. The new `applySignIn` reverses the order: it saves under `keep` and holds the token in memory only after the save has gone through. A cancel during the save therefore never puts the tokens in memory. For the undo, I can't just delete the items, because a newer sign-in may have saved over them by then. The access token is new with every sign-in, so the undo asks the items to remove the written keys only if the token item still holds this access token. That needs a `removeIfHolding` on the item store, which still has to be written there.

`m_signingIn` holds the current attempt. A scope guard clears it when `signIn` ends, however it ends. The guard captures `weak_from_this()` so it does not keep the provider alive. It clears the field only if the field still holds this attempt's giveUp, so an older attempt ending cannot forget a newer one. `cancelSignIn` now returns bool. It takes the current giveUp, and if `giveUp()` refuses (probably because the attempt is already past the point where it can be abandoned) it returns false without touching the coordinator. Its callers and the declaration in the header have to follow the new signature.

I'm less sure about `tag.trimmed()` as the second constructor argument. It is probably a label for logs, and I need to check what `tag` holds at that point. `SignInGiveUp` also needs an equality operator for the guard's comparison.

Tests should cover the following. A cancel while `clearCachedRootFolderID` blocks raises the cancelled error without waiting for the keyring. A cancel while the token save blocks leaves the fields empty, and once the save finishes the written items are gone. If another sign-in saved in between, its items survive. `cancelSignIn` returns false when the attempt can no longer be given up, and true otherwise. The plain `applyToken` path still holds, saves, fetches the account info and logs success as before.